New accounts on the development server always land in education phase "3", because the phase is fixed by a database default. Testers need accounts in phases "2" or "4" too, so the phase should be chosen when the server is set up. An unknown phase should be refused at startup.

Today the users table gives education_phase a default of '3', and nothing in Options lets a caller change it. So every registered account is in phase 3, and there is no way to test phases 2 or 4 short of editing the database. I'll add a phase string to Options, defaulting to "3" so existing callers keep today's behaviour, and pass it through to Service. Service will write the configured phase on registration. I'll drop the column default so a missing value fails loudly instead of quietly becoming '3'.

I'll validate the phase with library::subjectsOfPhase rather than keep a second hardcoded list. An empty result throws std::invalid_argument from the constructor, and I'll document that in the DevServer header comment. If construction throws, the Impl constructor must remove the temporary folder it owns, or failed constructions leave folders behind. A test should register under phase "4", check both the reply and the stored phase, and expect "5" to throw.